Corvane's start-up has several gaps. When a second start hands its command line to the running window and that window is busy, gone, or at a higher privilege level, the archive is silently dropped. The running window also often cannot bring itself to the front. If the main window fails to load, the error box appears while the instance is still held, so a retry is treated as a second instance. On systems whose ANSI code page is not UTF-8, names are lost instead of the program explaining it cannot run. DLLs loaded by name should come only from System32.

Today `Main` takes no arguments. It picks the instance mutex name, splits off the command-line tail and, as the first instance, runs the main window. A later start finds the existing window and, if there is a command line or the window is hidden, calls `HandOver` and returns 0. `HandOver` is void and ignores what `SendMessageTimeoutA` reports, so a timeout, a failed send or a refusal all lose the archive. That matches the header's own note that a busy or vanished window loses the request. The receiver is also expected to restore and activate itself. Windows only lets it do that when the foreground process grants the right, and this start, launched by the shell, never grants it.

I'll make `HandOver` return true only when the send succeeds and the window answers 1. Before sending, I look up the receiver's process with `GetWindowThreadProcessId` and call `AllowSetForegroundWindow` for it. If the hand-over is not taken and there was a command line, this process opens the archive in a window of its own through `RunMainWindow`. I prefer that to retrying or showing an error because the user asked for the archive and there is nothing better to do with it. With an empty command line the request was only "show yourself", so a failed hand-over can still end with 0.

In `RunMainWindow`, the failure path currently shows `MessageBoxA` while `main` still exists and the mutex is still held. A start made during that box finds the instance taken and hands over to a half-built window. I'll reset `main` first, so its window is gone, then release the instance mutex, and only then show the message. I need to check that `ReleaseInstanceMutex` is declared alongside `IsFirstInstance` and matches how the handle is kept. The message becomes `MessageBoxW` with the text widened by `Wide` from platform/Text.h. `AnsiText` likewise turns into a call to `Narrow` with `CP_ACP` rather than its own `WideCharToMultiByte` pair.

The code-page check goes into `Main` as a parameter, `activeCodePage`, rather than a call to `GetACP()` inside it. That lets the caller pass the real value and a test pass something else. The entry point that calls `Main` has to change to pass `GetACP()`, and the manifest has to request UTF-8, which the header comment now assumes. When the page is not `CP_UTF8`, the program shows a refusal naming the code page and returns 1. That box must use the W form, because the A forms are exactly what is not UTF-8 there. Before anything else runs, I restrict the default DLL directories to System32. `SetDefaultDllDirectories` is looked up with `GetProcAddress` on kernel32, because Windows 7 has it only with an update; if it is missing, I simply skip the restriction.

The edge cases follow from this. A window of higher privilege answers nothing and the send fails, so it falls into the open-it-here path. A window that answers 0 deliberately is treated the same as no answer. The header comment on `HandOver` needs rewriting to describe the true/false outcome.

For tests, the single-instance fake first instance should take the value it answers with. An answer of 1 should leave one record with `dwData` 0 and the second process exiting 0. An answer of 0 should leave the second process running a marked window of its own. Starting with a non-UTF-8 code page should give 1, though the message box probably makes that test awkward to automate.